Ties are drawn with a thinner stroke than slurs of the same size: any curve given an explicit bend is held to a lighter line, and every curve's stroke is capped at a fixed thickness. At larger sizes ties and slurs look mismatched and big slurs look too light. I want every curve, tie or slur, stroked in proportion to its size as before, with no cap. The exported tie-depth and bend-conversion helpers that went with this treatment should go too, as nothing should depend on them any more.

Right now SlurArcPoints gets its ellipse half height from an ArcBend helper in an anonymous namespace. That helper takes 0.2 of the half length plus a row-height term adjusted by cell.markHAdj and by how far t exceeds 4, then caps it at bend when bend is positive. Around it sit exported functions. LevelTieDepth turns a span into the depth a level tie reaches, using kArcEndRise, the sine of 5 degrees. BendForDepth runs the other way. CurveStroke sets the stroke as min(SizeThickness(t), 1.25 or 2.0) times 0.045 of the row height, picking 1.25 when DrawSlurCrescent passes bend > 0.0f as the tie flag.

I am dropping that whole layer, not just changing the 1.25. The tie cap is the visible fault, but the 2.0 cap also thins large slurs. The depth helpers exist only to let other code size ties against this arc, and that coupling is going away. Keeping ArcBend as a private helper with only SlurArcPoints calling it adds little, so I put the formula back inline, reading RowH() once into a local H. The half-height result stays the same: same coefficients, same markHAdj and t adjustments, same min against a positive bend. In DrawSlurCrescent the thickness becomes SizeThickness(t) * (0.045f * H) + |slope| again. H there is probably already a local, so that still needs a check.

Other files need attention. Wherever LevelTieDepth, BendForDepth or CurveStroke are declared, the declarations must go. Any caller, probably tie layout for chords and maybe a header used by the renderer, must be changed or removed, or the build breaks. After this, bend only caps the arc height and has no effect on thickness. Ties in a chord a space apart will be heavier again, and I should look at whether they now touch.

For tests, I would check that DrawSlurCrescent gives the same stroke for a curve with a positive bend and one without, for several t. I would also check that a t whose SizeThickness exceeds 2.0 is no longer clamped. Finally, SlurArcPoints should give the same points as now for fixed inputs, both with bend zero and with a bend small enough to cap b, so the inlining is shown to change nothing.